The command-line tool drives the VYX library through its single process-wide engine. It initialises that engine once, loads one script into it, sets a global work limit, and afterwards asks whether the last run was cut short. Each command should instead run its script in an engine that it owns. The work limit should still come from --work-limit or, when that is empty, from VYX_WORK_LIMIT the way the library reads it. Large photos must still render beyond a new engine's default 2 GiB memory cap.

Today the header declares StartLibrary, which checks the version and calls VYX_Initialize. LoadScriptIntoLibrary reads the file, checks the header, does a trial load into a throwaway Engine because the library reads memory without a length, and then calls VYX_LoadScriptFromMemory. SetWorkLimit pushes --work-limit into the global engine, and LastRunWasCut asks afterwards where a run stopped. The commands call VYX_GetEffectValue, VYX_ExecuteScript and VYX_InitBuffers directly. All of that is process-wide state, so there is exactly one script per process.

I will use the library's api::Engine and keep it as an optional member of LoadedScript, so the commands reach it through script.engine. The work limit becomes a value that I parse and then pass to the load. ReadWorkLimit accepts "none" as -1, or an integer of 1 or more. An empty string falls back to VYX_WORK_LIMIT, and an invalid environment value leaves the default of 0, as the library does, without an error. An invalid flag is a usage error. WorkCut becomes an alias of api::WorkCut. ScriptError gives caught api::Error values the "FILE: reason" form. A new engine starts capped at 2 GiB, so I lift max_image_bytes and max_memory_bytes to the machine's physical memory, using sysconf and falling back to INT64_MAX.

Render now catches the engine's exception for a size it refuses instead of returning "not enough memory". Animate keeps one engine across frames so that generator state carries over, and it uses engine.LastCut when Execute returns false. Tests should pin down how ReadWorkLimit handles "0", "none", garbage, trailing characters and a bad environment value. They should also check that a cut render and a cut animate frame still report the record, and that a big render is not refused at 2 GiB.